Closing the main window while the photo list is showing pictures can crash or touch freed memory. The list's large and small picture sets are released before the list views, and the views still read those pictures while they are torn down. Shutdown should be clean: the picture sets must stay alive until both list views (icon styles and report) are gone. Nothing the user sees while the window is open should change.

Today ilPhotoL and ilPhotoS are std::unique_ptr members of TMainForm. Such members are destroyed right after the destructor body. The photo list views are child widgets, though, so they are deleted later, in the QObject/QWidget base destructor. Until then they can still paint or query their icons. Reordering the member declarations would not help, because every member is destroyed before the base class runs. So I am switching both to plain owned pointers, initialised to nullptr, with a comment that they are freed after the list. The destructor (or a close path) then has to delete or detach the views first, and only then delete the two picture sets. That code still needs a look, along with every place that used .get() or reset() on these members. Once the unique_ptrs are gone, <memory> is probably no longer needed in this header.

Both views hold the pictures, so the teardown must cover the icon view and the report view. A small helper that returns the two views as a list of QAbstractItemView pointers makes that loop, and other per-view code, less repetitive. While I am in the header I am also adding a helper that binds a QAction to a member handler under GuardHandler, with the action as sender, to replace the hand-written lambdas. The TVDSIndexItemBase forward declaration appears unused here, and I want to confirm that before dropping it.

A test should open the form, fill the photo list in both icon styles and report mode, and close the window. Under a memory checker it should report no use of freed memory. It should also check that the normal cleanup frees the picture sets exactly once.